Importing a large CSV or JSON file into a ball table uses far more memory and time than the table's size calls for. The whole table gets copied to fresh memory again and again while it is parsed, built and turned into file bytes, so big imports peak well above what they need. I'd like a large import to hold little more than the text, its parsed rows and one copy of the table. Everything else must stay exactly as it is: the bytes written, the dry-run diff, the summary counts and every error message.

Right now `parseCsv` reserves room for the rows but not for `parsed.names`, which grows by appending each name. `buildRecords` resizes `built.records` and then zero-fills it. Later `importCommand` builds `after`, either as `before + built.records` or as a copy of `built.records`, and hands it to `tableBytes` by const reference. `fileBytes` then makes a header and appends every record to it, which copies the whole table one more time. On top of that, each `TextRow` stores its name offset and length as `qsizetype`.

So the cost comes from three places: buffers that grow in steps and get reallocated as they go, a final assembly that copies every record just to put 32 bytes in front, and per-row fields wider than they need to be. The names can never be longer than the text they come from, so I can reserve `text.size()` for them up front, and rows at `text.size() / 32`. Memory that is reserved but never written costs little.

To avoid the final copy, the records need space in front for the header. QByteArray keeps the freed space at the front when bytes are removed from the start of an unshared array, and a later prepend fills that space in place. So `BallFile::withRoomForHeader` can allocate `headerSize + size` zero bytes and drop the first `headerSize`. A new rvalue overload of `fileBytes` (and of `tableBytes`) then prepends the header and returns the same buffer. I could have `buildRecords` write the header itself, but that would tie the importer to the file layout. It would also not help the append path, which builds a new array with `before + built.records` anyway. That path still works: prepend just reallocates, which is no worse than today. The const& overload stays for other callers and now copies once before forwarding.

Moving `after` means everything that reads it has to run first. The counts, `changedBalls(before, after)` and the dry-run `diffTables` must move above the `tableBytes` call. The summary then uses the saved `changed` value instead of recomputing it.

The name fields can shrink to `std::int32_t`, since texts are far below 2 GiB. That needs explicit casts where the CSV and JSON readers set `nameStart`/`nameSize`. The row reserve also needs a `std::size_t` cast. For the ID and numeric columns, the values are already whole `int32` numbers, so I only need a range check into 16 bits. `toFieldValue` is a more general conversion than that, so a small `sixteenBit` helper using `<limits>` does the check directly. The bounds and the "outside -32768..32767" messages stay the same.

Tests should check that the rvalue `fileBytes` gives the same bytes as the const& one. That should hold for records from `withRoomForHeader`, for plain arrays, and for an empty table, and both overloads should return nullopt at the same record counts. An import, both replacing and appending, should still produce identical files, summary counts and dry-run diffs. IDs and numbers at -32768 and 32767 should be accepted, and -32769 and 32768 refused with the same message. Names should keep reading back correctly after many rows.